The program already checks that room numbers, client codes, operator codes, building numbers and rooms' internal codes are unique before saving base information. The database itself does not enforce that, though. If two workstations save the same new key at nearly the same moment, both saves can succeed and leave duplicates. The database should refuse the second one, and the user should see the same field message the normal check gives. Other kinds of rows and empty internal codes stay unrestricted. An older database that already holds duplicates should be told which keys are duplicated, and it should not be upgraded.

Today the editor's SaveRecord runs checkInternalCode and checkKey inside dm_.inTransaction, then posts the row. That narrows the window but does not close it, because nothing in the schema forbids a second baseinfo row with the same key. The fix belongs in a new migration step after uniqueRules. It uses partial unique indexes, one per rule. The first covers flag and code for flags 2, 4 and 9. The second covers expand4 for buildings (flag 16). The third covers dxze for rooms (flag 4), skipping null and empty values. Partial indexes leave other flags free, such as the two type rows with flag 13 and the same code, and they keep a code like 'A1#101' under flag 2 from clashing with the room.

Before creating the indexes, the migration queries each rule for groups with count greater than 1. If it finds any, it throws a DbError that names the duplicates as "编码 A1#101（2条）" and similar entries, without touching anything, so the stored version stays one below the current. Cleaning the data silently is not an option, because the user has to decide which row is right.

On the editor side, a unique violation from the write means another workstation got there after our checks. I catch the DbError, and if isUniqueViolation holds and the kind has a key column, I rethrow it as the FieldError the check would have raised. If the detail mentions dxze or internal_code for a room, the error goes on the internal code field instead. The transaction has already rolled back, so editing continues and no row is left behind.

Tests need to show that each of the five kinds of duplicate is refused as a unique violation, and that the flag-2 'A1#101' insert goes through. On SQLite, a database pushed back one version with the indexes dropped and duplicate rooms inserted must fail to upgrade, name "编码 A1#101（2条）", and keep its version. The other tests that fake older databases now have to drop these indexes too. The copy test rewinds two versions, and the HonestSaves fixture needs distinct client codes. An editor test can simulate the race with a trigger that inserts a competing row with the same key, on both engines.